Operators want to see what "Transformar" would do before it touches their data. Today the only way to find out is to run it, which rewrites the old databases and copies models. A dry run ("Previsualizar") should go through every step on the real files and fill the report and journal as a run would, while changing, copying and writing nothing. Its report must stay separate, so the real run after it never shows leftovers from the plan.

Right now Press finds the button in kButtons and opens an engine batch with DBEngine::Instance().BeginBatch(). It runs the operation, then calls EndBatch, and after button 13 it lists the folder again through Dir1_Change. The journal and report simply build up across presses. There is nothing to run "Transformar" without committing. If I added a plan as a separate code path, it would drift away from what the real run does. So I am pulling the body of Press out into a shared RunBatch(name, plan, operation). Press and a new Preview both call it. A plan then runs exactly the same steps, and the engine batch started with plan=true rolls the changes back.

There are some edge cases. A plan must not re-list the data folder with Dir1_Change, because it copied nothing. Both a plan and the first operation after a plan start with a cleared journal and report. Other presses still accumulate, as before. Preview is dropped while busy, like a press. It also sets a planning flag so the driver skips model copies. Whatever that driver and the engine's rollback need still needs a look in their own files.

The test should set up one model table with an extra memo field. It should seed the journal with a stale Dir1_Change entry, then call Preview. After that, Report.Plan() is true, the journal is empty, the report lists "Notas" as added, and the old file's columns are still only "Id". Pressing 13 next must give Plan() false and the same single database entry with "Notas". The file must really gain the column, and the journal must stay empty.